The scroll-position range for an array's order (2 to 10, standing for orders 10 down to 2) is written out in more than one place: in the array file reader and again in the editor window, which also does the "12 minus" conversion by hand. The array reader also builds its refusal messages as finished Russian sentences inside the storage code. In addition, each window must remember to close the open files before it saves or loads an array. The range and its conversion should be defined once, refusals should report what went wrong and leave the wording to one place, and array commands should close open files on their own.

Right now the array file code defines its own kLowestPosition and kHighestPosition (2 and 10) and its own kLineEnd. It checks a first item against that range in two places: positionFromItem and a separate inRange further down the file. When positionFromItem refuses an item, it builds a whole sentence naming the file, the bounds and up to 40 characters of the item. Name refusals go through refusedName, which wraps the reason string that refuseArrayName returns. Form2 repeats the same two bounds and maps order and position with a bare 12 − n in both directions.

The cause is duplication. The mapping between order and scroll position belongs to the domain, not to the file reader or the window, so I want it in core/order.h, which both sides can include. The reader then asks whether the rounded leading number is a scroll position. The window uses positionOfOrder and orderAtPosition in place of the arithmetic. The catalogue code had its own kLineEnd as well. I mean to drop both copies and take the line end from the answer log header, which both files will include. That header probably needs a look to confirm it exports kLineEnd.

For refusals I switch to the structured FileError: a Failure kind, the displayed path, the Access direction and a list of arguments. A new out-of-range case carries only item.left(40), and the wording comes from wherever messages are rendered. refuseArrayName probably has to return an optional FileError with its path already set, because the array writer and reader now return it as is. The catalogue overwrites the path with its own shown name before it returns the refusal. The catalogue's refuseCatalogueName moves to kinds in the same way, so refusedName and quotedList go away. I keep inRange as the single predicate and move it above positionFromItem so that positionFromItem can use it. The rounding then runs twice for an accepted item, which is cheap and keeps one definition of "in range".

For closing files, I could leave m_context.files.closeAll() in every window handler, but the rule is that an array command ends the paging of the answer log, and that rule belongs to the command, not the caller. So I put a small store object holding the folder and OpenFiles, with save, load and loadLast, each closing everything first. Form2's saveLastArray and loadLastArray then shrink to calls through the context. The context therefore has to construct and expose the store, probably next to the catalogue object createList already uses. Messages also needs a failed() that reports the error itself.

Edge cases stay as they are. Rounding is half-to-even, so 1.5 becomes 2 and is accepted, while 10.5 becomes 10 and is also accepted. An empty file still reads as an empty first item and is refused. readLastArray still appends its line to LostMas before it reads. The header comments must stop saying "2..10" and refer to scroll positions instead.

Tests should check the boundaries through the shared predicate: 2 and 10 accepted, 1 and 11 refused, and half values around each edge. A refusal should come back with the OrderOutOfRange kind, the displayed name, Read access and an item cut to 40 characters. A name refused by refuseArrayName must carry the catalogue path when it is appended to SaveList. Each store method must close open files even when the operation then fails. In the window, pasting a system of order n must put the scroll bar at positionOfOrder(n).